A few spots in the command-line front end do not follow the project's formatting rules. One hint line in the recovery message runs past the column limit, and two conditional expressions in the move/rename handling are wrapped differently from what the formatter produces. The code should be brought back into line so formatting checks pass and later changes show no stray reformatting. Behaviour and output must not change.

In `Shown`, when a result offers `Result::Forget`, the code appends a hint to the text: "See what it holds and remove it with: kelvark-cli recover --forget " followed by the folder. That statement is one long line over the limit. In `RunCommand`, for `Command::Move` and `Command::Rename`, the `names` vector and the `result` are each picked by a ternary on `move`. Their branches are aligned under the opening parenthesis or after the `=`, which is probably not what the formatter emits. The fix is purely layout. I break the hint before `+ folder`, and I put each ternary on its own line after the `=` with the branches indented beneath. When the whole `MoveCommand`/`RenameCommand` choice fits on one line, I keep it on one line. I am not rewording the message or splitting the logic into helpers, because that would go beyond a formatting cleanup.

The one real risk is changing the string. The trailing space after "--forget" has to stay, so the folder is still joined directly onto it. The `std::string(LineEnd)` conversion also stays. `Asking::Text` in another file gets the same treatment and collapses to a single line. A test should confirm that the forget hint text is still identical, that move and rename still pick the same operands, and that running the formatter afterwards changes nothing further.